Parts of the server code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments and brace-initialised case tables are padded by hand. Short function bodies sit on one line in some places and not in others. I want the sources and tests put into the consistent shape the formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits instead of whitespace noise.

This test file builds helpers such as Reading and has a table-driven case for settlement and a run of single checks for levels. Its layout differs from the rest of the style. The stable_partition call in Reading and the EXPECT_NE around rules::ClassifyCards sit on single lines that run past what is probably a 100-column limit. The hand vector in the play-request round-trip test is wrapped at an arbitrary point. The LoserAmount case table and the LevelFor checks use extra hand-inserted spaces to line up columns and comments. None of this is wrong, but it isn't what the formatter would produce, so a format check flags it.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up across the related sources. In the settlement code, the LoserAmount signature and the count_if lambda are wrapped by hand. In the deal code and the protocol test client, one-line functions like SameCard, NewTrick, Seat and OnConnected are written on a single line, and several loops and conditions overflow. The bot's LegalChoice and Lead have the same kind of overflow or unnecessary wrapping.

I'll run the formatter over every affected file rather than hand-tune individual lines. Hand-tuning would look nicer in a few aligned tables, but it would be reverted the next time anyone formats. Wrapping the tables in format-off regions, or loosening the column limit, would keep the custom alignment but leave exceptions for everyone to remember. Accepting the tool's output is the only option that stays stable. Concretely, trailing comments get a fixed two-space gap and lose the padding. The brace-init case rows get re-aligned by the formatter. Short free functions get expanded onto multiple lines.

The edge cases are all about not changing meaning. Line breaks must fall only at token boundaries, and the string literals must stay byte-for-byte identical. That includes the LevelTitle expectations such as "第一级" and "第四十级" and the Mismatch message. The numeric values in the case tables only shift column, so each row keeps the same stake, card count, multiplier, spring flag, twos count and expected amount. The ternary in DealState::Play that picks between the two rules::TableCardEntry forms is re-indented, not restructured.

No new test is needed, because behaviour is unchanged. The existing suite is the check. DealTest, PlayRequestTest and SettlementTest should pass exactly as before, since every expectation keeps its arguments and expected values. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing afterwards, and that check could probably be wired into the build so the drift doesn't return.